Each of the small text-answering programs (digitmul, commonseq, squarepath, hexwalk, sumreach) should present the same command line: --help and --version, -j/--jobs, -q/--quiet, and files read in order like cat. Each help text should describe the program's own purpose and its input and output format. For digitmul, one long pair should not leave the rest of the input waiting on a single core.

Today digitmul's file offers multiply_pairs, which answers pairs through spmul with numeric::shared_team(), and find_cut, which cuts input after every second token. Nothing in the file tells a common driver what the program is called or how to describe it. The shared driver takes a description of each program, and the helpers are being reorganised: the thread team becomes threads::shared_pool() from threads/pool.h, and Cut and cut_after_tokens move from textio to pieces. So I swap the include and the call, retype find_cut to pieces::Cut, and define a constinit const driver::Program named program. It holds the name, a one-line purpose, the input/output format text, multiply_pairs, find_cut and a piece size. The header probably needs an extern declaration and the driver/program.h include, like hexwalk's header has.

The format text must match the real behaviour. Digit strings come two at a time. Each product goes on its own line, and leading zeros carry over. The answer is 0 when either operand is "0". Unlike the other programs, digitmul passes a piece size of 1 << 16. The reason is that a pair longer than 16 pieces goes to one loop that shares the product across cores, and smaller pieces reach that loop sooner. A test should check that --help shows this purpose and format, and that products across piece cuts are unchanged, including an operand of 0.